Jumping to a time in a demo misbehaves when the typed time is very large, for example many colon-separated fields or big numbers. The running seconds total overflows a 32-bit integer, and so does the final frame target, which gives nonsense or undefined results. Huge inputs should instead saturate cleanly into a valid frame number. Separately, closing the demo dialog while the app is shutting down should not reset the playback timing state.

Today DemoJumpTarget folds each colon-separated field into a std::int32_t seconds value as seconds * 60 + part. That is signed overflow once the text has several fields or large values. The final expression widens seconds to 64 bits before multiplying by 1000, but only after the accumulation has already overflowed. The result is then cast straight back to int32 before being subtracted from mDemoLength, so it can also wrap. I accumulate in std::int64_t and clamp after each step to a bound of 2^40. Multiplying that bound by 60 and adding an int32 part stays far inside int64, so saturation happens before any overflow. I clamp both ends because ParseInt may yield negative parts. The target is then computed in 64 bits and clamped to INT32_MIN..INT32_MAX before the cast. I prefer this to rejecting long input because a jump to "very far" should still land at a sensible extreme. With seconds at 2^40 and a frame time possibly as small as 1, the product by 1000 still fits in int64.

In DemoDialogClosed, the reset of mUpdateFTimeAcc and mLastTimeCheck is pointless, and probably harmful, during shutdown, so I guard it with !mShutdown. The handoff of the dialog into mDemoDialogClosed stays unconditional. Tests should pin down that a long chain like "99999:99999:…" yields INT32_MIN rather than garbage, that huge negative inputs clamp to INT32_MAX, and that ordinary "m:ss" values are unchanged.